The libpq benchmark programs each carry their own copy of the connection and result ownership wrappers and their own failure reporting. The round-trip benchmark defines its deleters, its Conn and Result aliases, and a fail helper that returns an exit code. The k-means benchmark has near-identical copies that exit directly. The copies can drift apart in how they connect and how they report errors. The benchmarks should share one way to open a session from the environment and to report a failure with the program's name. Their timing behaviour and output must stay the same.

Today the round-trip benchmark opens its connection with PQconnectdb(""), so all settings come from the environment. It checks CONNECTION_OK and, on any failure, calls a local fail that prints "bench_libpq_roundtrip: what: message" to stderr and returns 1, which main passes back. It then prepares the schemas statement, times warmup plus runs executions of it, and copies the schema names out of each result. The k-means benchmark carries the same ConnDeleter, ResultDeleter and aliases, plus a fail that calls std::exit(1). The shared helpers are meant to end that duplication.

I am moving these benchmarks onto a shared header. It provides bench::Conn and bench::Result, a bench::connect_from_environment that takes the program name, and a bench::fail that takes the program name, a label and the connection. In this file I keep a kProgram constant with the program's name and import Result. Connecting then becomes a single call. The prepare and run checks call bench::fail as a statement, not as a return value. That only works if bench::fail ends the program on its own, which the k-means wrapper's [[noreturn]] use of it also assumes. I need to confirm that the shared fail still exits with status 1 and prints the same prefix and message, so anything scripting these benchmarks sees no change. The same goes for connect_from_environment: it should still connect with an empty conninfo and report a connection failure the same way. The local <memory> include is no longer needed.

A test or manual check should cover three failures, each printing the program name and libpq's message and exiting non-zero: a bad environment that refuses the connection, a failing prepare, and a failing execution. A good run should still print one duration per timed run.